The colour rows on the settings pages all use the same layout. The caption sits 5 pixels down, the field sits 2 pixels in from the caption and 2 down, it is 64 wide, and the buttons follow 68 to the right. Some pages need rows with a different layout. The row should be described per page so each page can match its own layout.

Today PageKit::ColorRow takes only the field, the parent, x, y and a labelWidth. Everything else is fixed in the function. The caption goes at y + 5. The field goes at x + labelWidth + 2 and y + 2, and it is 64 wide. ColorButtons goes at fieldX + 68. Any page whose caption or field sits differently cannot use this, so it would need its own copy of the row code. Adding more loose integer parameters would make the call sites unreadable. So I'm bundling the geometry into a RowShape with captionDrop, captionWidth, fieldOffset, fieldDrop and fieldWidth, and renaming y to top.

The buttons go 4 pixels past the field's end, fieldX + shape.fieldWidth + 4. That keeps the old 68 when the width is 64, and they still start at top. Every ColorRow caller has to be updated to pass a shape. RowShape needs declaring in the header, probably with a shape that reproduces the old values. A test or visual check should confirm that pages using that shape keep the exact old geometry.